The gallery's layout dump lists each form's window and its controls, but not the items of the skinned menu bar. Tests and tools that read the dump cannot find or click menu items on skinned forms. The dump should report each menu bar item's screen rectangle.

Right now WriteLayout writes one "window" line per form, giving its screen rectangle, and then calls WriteControls for the children. When the skin draws a form's frame, its menu bar is painted by the frame painter and does not exist as a control, so nothing in the dump tells where "File" or "Edit" sits. Now that the skin takes over main menus and popup menus, and the gallery page has a menuItemClick handler to exercise, a test needs those rectangles. I plan to look up the form's TWinSkinForm through FramePainterOf on its handle. If it has a MenuBar, I write one line for each item, named by index as "menu0", "menu1", and so on.

Item rectangles look to be relative to the window, so I add the window's left and top to get screen coordinates, the same as the window line. I write width and height the same way too. Forms with no painter, or whose painter has no menu bar, write nothing extra. A test should check that a skinned form with a main menu lists one line per item, in order, and that clicking inside "menu0" fires the item.